Two failure cases in the history database are not reported clearly. When the sqlite link is written into a "bd" folder that cannot be created, for example because a plain file already has that name, the failure should raise a history database error that names the path, and no link file should be left behind. Also, when the database never opened, every query and write statement should throw a history database error with a non-empty reason. Today only the node write is known to do so. Callers need a clear error instead of a silent no-op or empty result.

From the existing openFails test I know that write_node on a database that failed to open already throws a history database error with a message. What I still need to check is how write_sqlite_link handles a bd folder it cannot create, and how the other statements behave without a connection. Those are max_min, chart_rows, sensors, set_interval, interval_row_count, cross_table, interval_rows and write_line_stats. My guess is that some of them return quietly or depend on whatever the driver reports. The likely cause is that folder creation has no return check, and that the connection check sits only on the write path.

I want to route every statement through one shared check that throws the same history database error when there is no connection. Adding separate ad-hoc checks to each method is easy to forget on the next new statement. For the link writer, I will check whether the folder can be created and then throw. The message must include the blocked path so the user knows which location is wrong. The link file must not be written when the folder step fails. set_interval is worth a close look, because it may only store state today and never reach the database.

The tests need to pin down a few things. In the blocked-folder case, a file stands where the bd folder should be. The error text must contain that path, and the link file named by kLinkFileName must not exist under it afterwards. For the unopened database, I will build a default TDM_local and loop over every public statement. Each call has to throw a history database error with a non-empty message. That way, a newly added statement that skips the check is caught once it is added to the list.